The company menu entries in the desk app (New Company, Company Register, and Select Active Company) open nothing today. They only show the "window unavailable" notice, even though the forms for editing companies and for choosing the active one already exist. These three entries should open the real forms, parented to the main window, with New Company starting a blank record. If no database or company data is loaded, the entries should still show the unavailable notice and must not crash. Tests should be able to drive these openers with their own company data.

At present the TJanelas constructor sets many openers to Indisponivel(...) or to lambdas that call AvisaJanelaIndisponivel. The company entries NovaEmpresa, CadastroDeEmpresas and EscolheEmpresaAtiva probably get the same placeholder treatment. So the menu has nothing to open, even though TFormEmpresas and TFormEscolheEmpresa are available. I'll keep the placeholders as defaults and overwrite the three company members at the end of the constructor body.

I don't want to wire BD()->DadosDasEmpresas() directly into the lambdas. Instead I'll put the installation in a free function, InstalaJanelasDasEmpresas, which takes the TJanelas and a std::function that supplies TDadosDasEmpresas*. The constructor passes a supplier that returns nullptr when BD() is null. A test can pass its own data, or nullptr, without needing a real data module. The supplier is called when the window opens, not when it is installed. That matters because Janelas() is a function-local static and may be built before the database is opened. When the supplier returns nullptr, each opener falls back to AvisaJanelaIndisponivel with its own title. Both register openers share one factory, and the nova flag decides whether PreparaNovaEmpresa runs before exec(). The forms are parented to FormPrincipal(). Whether that can be null at that point still needs a look.

Tests should check three things. With nullptr data, each entry shows the unavailable notice. With supplied data, the register form opens empty for a new company and normally otherwise. The chooser opens. The screenshot helper needs a name prefix other than DK6- so these captures are named apart. A modal closer is needed because exec() blocks.